Saving a log with more points than the loader accepts still writes the .mLog file, and that file then cannot be opened again. Saving such a log should fail with a clear reason, so that every file we write can be opened again.

Right now the loader refuses a file with too many points, and the message says it "holds at least 1001 points, and at most 1000 can be loaded". As far as I can tell, mlog::Save has no matching check, so it writes a file that the loader then rejects. The fix is to have Save check the total number of points against the same limit the loader uses, and return false with a message. Because Save knows the exact count, the message can say "it holds 1001 points, and at most 1000 can be opened again". Reading the same limit keeps the two sides in step when CDataLog::SetMaxLoadPointsForTesting lowers it. I also need to check how 0 is treated, since the test resets the limit to 0 afterwards. The refusal should come before anything is written, so a file already at the target path is left alone.

The test lowers the limit to 1000, saves the 1001-point log and captures the message. It also saves SmallLog() under the same limit to confirm that a log within the limit is still written. The QVERIFY calls come only after the limit is reset to 0, so a failing check cannot leave the lowered limit in place for later tests.